When an export from the export window fails, for example with error 76 because the target folder is missing, or because the disk is full, the error box only gives the error code. It does not tell the operator whether any file was left behind. The message should also say plainly that no file was made at the chosen path, so that no one trusts a half-written export.

Today `finishSelectionExport` shows "Irrecoverable Error. Error Code " plus `vb::Str(outcome.error)`, or "Disk is full - Try Again", and then closes the window. It says nothing about the target file. The output-file layer now removes a partially written file and keeps whatever the name held before, so the outcome can carry a note naming the file. I want to add that note to the existing text with a small helper, `withNameNote(text, outcome)`, and use it in both the DiskFull and Failed branches. `frmDate::cmkOK_Click` needs the same treatment, so that the attended and export-window boxes read alike. The unattended yesterday export gives the same wording in its job log.

The tests in this file that drive a save into "missing/out.dat" should expect the code-76 text, then two CRLFs, then "No file " with the path and " was made.". That covers both the full-disk test, whose box is the code-76 one, and the operator-export case, where the success box comes first. Both still expect the window to close. The separator and the path form are what the tests should pin down. The expected text uses `path()` as is, so the note probably keeps the name exactly as the operator chose it.